The exchange-file record types are defined in more than one place. The client program has its own enum in its header, the DBA server uses its own RecordType names, and the DBA tests compare against bare numbers such as 5, 7 and 9. Anyone reading a test has to look up what "find(3)" means. Nothing guarantees that the client and the server agree on the numbering. The record types, version and header layout should be defined once and shared by both programs, and the tests should refer to records by those names.

At present the client's exchange header declares everything about the file format itself. That covers the record-type enum from RecErrorText = 0 through RecVersion = 12, EXCHANGE_VERSION 1, and the packed 6-byte RecordHeader with its static_assert. The server side writes responses through ResponseWriter using a separate RecordType enumeration with names like RecordType::Counts and RecordType::ErrorSpan. The DBA tests use neither: they call r.find(7), r.word(5, 2, 4) and r.find(3)->data with raw integers and add comments like "// deleted" to explain them. So the same protocol is written down three ways, and only careful reading keeps them in step.

The fix is to give the format one home. I'll move the enum, the version macro and the packed header into a shared dba_exchange.h, which is the name the client header's comment will point to. The client header will include it and keep only its own operations on the file, such as the record writer. Its leading comment will say that the format, record types and version come from dba_exchange.h. The server's write_error and answer_request will switch to RecErrorText, RecErrorSource, RecErrorLine, RecErrorSpan, RecExpected, RecCounts and RecElapsed. Their values must equal whatever RecordType held before, and that needs checking against the old enumeration before I delete it.

I could instead keep the server's scoped RecordType and have the client adopt it. But the client's plain enum over WORD already has the documented meanings and values, and its names are terse enough to read well in tests. The unscoped enum also converts to the integer type that the test helpers' find and word probably take, so the test calls need no casts. That makes reusing the existing client names the simpler path.

The shared header has to compile in both programs. Today the client header includes windows.h for WORD and DWORD, and the server side probably doesn't have those types. dba_exchange.h therefore needs to supply them or use fixed-width types while keeping the same sizes. The static_assert on a 6-byte RecordHeader is what protects the layout, so it stays. I also have to make sure the test support code that provides parse_response, find and word sees the enum. It probably includes dba_exchange.h directly or through a test header; that still needs a look.

In this protocol test file the change is purely mechanical. Every bare number becomes its name: 12 and 6 for the first and last record, 5 for counts, 8 for elapsed time, 7 for the text, and 3, 4, 9 and 1 for the error source, line, span and expected list. Renaming find(3) to find(RecErrorSource) pushes one EXPECT past the line limit, so it wraps. The answer tests and bad-input tests get the same treatment. The "// deleted"-style comments on the counts stay, because they name the offsets within the record, not the record itself.

No behaviour should change. The tests should keep asserting the same bytes: a first record of RecVersion and a last of RecEnd, a 16-byte RecCounts, a 4-byte RecElapsed, error records with no RecText or RecCounts, and RecExpected present only for syntax errors. If any of them fails after the rename, the shared enum and the server's old numbering disagreed. That mismatch is exactly what this work is meant to bring to light.